Every press of frm_modifydata's "确定" writes some forty fields. Today each write turns the control name into a freshly allocated string, and the sheet's copy of the field texts and the outcome's list of writes grow one entry at a time. A press should do this work without the needless allocation and regrowth.

Today FieldSheet::text takes a const char16_t pointer and converts it with QString::fromUtf16, which copies the name every time. The binding tables and CardWrites do the same. The texts_ copy and outcome_.writes start at their default capacity and grow as writes arrive. The control names are static UTF-16 literals, so copying them buys nothing. I'm moving the bindings to QStringView and building the key with the shared helper ControlName, which wraps the literal through QString::fromRawData. That only works because the literals live for the whole program. A view onto a temporary would leave a dangling key once it is stored in writes or in the texts. The constructor will reserve texts.size() plus about 40 entries for texts_, and 40 for outcome_.writes, to match one whole "确定".

Lookups through a fromRawData key must still hash and compare equal to keys that own their data. A test should check that text(u"…") returns the same values as before. It should also check that the recorded writes keep the same names, the same values and the same order.